Short functions and single-statement loops in the sources are packed onto one line, and some of those lines run past the line width the rest of the code keeps to. The wanted outcome is a consistent layout across the project: function bodies and loop bodies each on their own line, with long lines wrapped. Uniform formatting keeps diffs readable and keeps the formatter from reporting changes. Behaviour must not change.

In this file, three spots put a loop and its single-statement body on one line: the suit-counting loop over h.mask in thirteenStraightOf, the loop in arrangeSeat that calls searchMiddles for each back candidate, and the loop in fillHands that steps cursor down past ranks missing from leftover. The other sources probably have the same habit in their one-line inline and constexpr helpers. The aim is to make everything match a single formatter style, so I am applying the same rule everywhere and not hand-editing only the lines that look worst. The rule puts every loop body on its own indented line without adding braces, since braces would touch more lines than the style needs.

The risk is a change in meaning, so every edit has to keep tokens exactly as they are. The while in fillHands must keep cursor >= 1 && rankCount(leftover, cursor) == 0 as its condition and --cursor as its body, and the early return after it must stay outside that loop. Single-line if statements such as the isEmpty check before generateCandidates can stay as they are, because they are not what the rule targets. No new test is needed. The existing arrangement tests should pass unchanged, and running the formatter again should produce no further edits.